The method-choice tests are harder to read than what they check. The adjustment cases sit in a table whose "expected" column is empty for most rows, so the few accepted texts are lost among the refused ones. The high-latitude rule check only confirms that a name parses back to the same rule; it never states which words the settings file and command line actually use, so a renamed spelling would still pass. The override checks take a dozen near-identical lines. I want these tests shorter, with the accepted spellings written out plainly, and no loss of coverage.

The adjustment test now loops over a vector of Row structs. Each row pairs a text with an optional MinuteOffsets and compares ParseAdjustments(text, base) with it. Three rows are accepted: all six slots set to zero, "isha=+60,fajr=-60" on top of a base of ones, and "zuhr=2". Ten rows expect nullopt. This is the only reason the file needs a struct and <vector>. Mixing the two kinds of row hides the pattern. I will write the three accepted texts as direct EXPECT_EQ calls, wrapping the braced MinuteOffsets in parentheses so the macro sees one argument. The refused texts go into a loop over a plain list of C strings, each checked with EXPECT_FALSE and tagged with the text. EXPECT_FALSE already works on these optional results elsewhere in the file, for example ParseMaghribAngle("10.5"). The refused set must stay exactly the same: ±61, a fraction, a repeated key, "dhuhr", an empty value, a trailing comma, the empty string, "+-1" and the capitalised "Fajr". The FormatAdjustments round trip after the loop stays as it is.

The high-latitude loop is the real gap. It iterates the four enum values and checks ParseHighLatitudeRule(HighLatitudeRuleName(rule)) == rule. That only proves the two functions agree with each other. If someone renames "middle-of-night" in both places, every saved settings file and command line breaks and the test still passes. So I will list explicit pairs: "none", "middle-of-night", "seventh-of-night", "twilight-angle". For each pair I check both directions: the name parses to the rule, and the rule formats to the name. With `using enum HighLatitudeRule` the pairs stay short. That is C++20, which the project probably already uses, since designated initializers appear in its other tests. The first element is spelled std::pair{...} so the braced list deduces pair<const char*, HighLatitudeRule> for every entry. The existing check that "angle" is refused stays.

One edge case needs a look. EXPECT_EQ(HighLatitudeRuleName(rule), name) compares text only if HighLatitudeRuleName returns std::string or string_view. If it returns a raw const char*, gtest would compare pointers, and the check would fail or pass by accident. In that case I would need EXPECT_STREQ or a string wrap.

In the override test, six separate EXPECT_EQs on the resolved angled method collapse into one comparison of std::tuple against std::tuple. The fields are ishaRule, ishaAngleDeg, fajrAngleDeg, adjustmentMinutes[5], rounding and asrShadowFactor, expected as Angle, 17.0, 18.5, 5, Up and 2.0. The interval case does the same with ishaRule, ishaIntervalMinutes and ramadanIshaIntervalMinutes, expected as Interval, 75.0 and 0.0. Tuple equality works across differing element types, so an integer literal 5 against whatever type the adjustment array holds is fine. A failure now prints the whole tuple instead of naming the field, so I will add a short comment listing what the six positions mean.

These fields are compared exactly, not with a tolerance. That was already true of the separate EXPECT_EQs, so nothing is lost, because the values are copied from presets and overrides rather than computed. The turkey section below stays as it is.

For includes, <vector> goes once the table is gone and <tuple> comes in. std::pair probably arrives through <tuple> or gtest, but I will confirm it builds without a direct <utility>. The coverage should match case for case, except the rule names, which gain fixed spellings.